The rank-based fitness kernels (stable key sort, tie positions, linear and non-linear ranking, the root search and the gather) each poll the stop check in their own way. Block sizes are picked by hand and do not follow what a row actually costs, so some loops poll far less often than others. Where a running float64 is involved, each loop carries it across polls with its own boilerplate. I want every pass to poll at a consistent amount of work, with that cost stated in the comments, and results bit-for-bit the same as now.

Today every pass in these kernels is a `for (const auto [lo, hi] : blocks(n, stop, ...))` loop with an inner loop over the block. The block size is either `StopCheck::kEvery` or a hand-chosen fraction of it: `kEvery / 8` for the radix counting pass and `kEvery / 64` for the groups of 64 in `nonlinear_rfun`. Every other loop takes the default, whatever one row costs. The scatter pass of the radix sort, the tie-group pass that writes `first[items[p].row]` at a random place, and the random read in `gather_rfun` are all polled as if a row were as cheap as one step. Only the two divided cases account for cost, and then only by unit count. Nothing says what a step is.

The running float64 values are the other wart. The Horner loop in `nonlinear_root` copies `p` and `dp` into `pb`/`dpb` for each block and writes them back afterwards. `nonlinear_rfun` does the same with `sum` into `s`. The header comment spells out the rule: a running value lives in block locals and is handed on in order. That pattern exists so the value stays in a register and does not sit in memory across the poll call. It is correct but repeated by hand, and the selection kernel `fitness_weights` has been doing the same thing through out-of-line helpers.

I want to route every pass through `polled()` from common/polled.hpp, the same entry point the neighbouring selection and survivor kernels now use. Each call names the units, a cost in steps per unit, the stop check, optionally a state value carried by reference, and a body for one unit. I pick the costs from what a unit does. Eight counts become 8 and a move into one of 256 runs becomes 4. A key is 2, and a sorted position with a comparison and a random write is 16. The linear formula is 4, a Horner step is 4, and the scaling quotient and product is 4. The gather's random read is 16. A group of 64 in `nonlinear_rfun` is `64 + 2 * 64`, covering the power and the products and sums. The comments state these costs so the numbers can be checked against the code. I keep `blocks` out of these kernels rather than just retuning its block arguments. That would still leave the hand-carried locals, and the cost would stay implicit in a divisor.

For the two-double Horner state I need a small struct holding `p` and `dp`, since the state form carries one value. The final `dp * y + p` and `p * y` move after the loop, unchanged. `N > 1 ? N - 1 : 0` stays, so N of 0 or 1 runs no steps. The tie pass still needs `lead` across units, and it is a `size_t`, so capturing it by reference is fine. The radix scatter captures the bucket pointer `c` by value but increments through it, so `count` is still updated. The short-list comparison path below 512 items and the skipping of uniform digits are untouched.

Order of evaluation must not change. Each loop still visits units in ascending order and the sums accumulate in the same sequence. The partial last group in `nonlinear_rfun` is still bounded by `q * 64 + m < N`. So outputs should be identical, provided `polled` runs blocks in order and writes the state back between them, which I should confirm in its header.

A test should check several things. Tie positions should be bit-identical to the previous results on lists both below and above 512, including NaNs and equal values. The linear and non-linear RFun arrays should match exactly, including N of 0, 1 and 2, a non-multiple of 64, and SP of 1 giving r exactly 1. Finally, a stop request raised mid-pass should be honoured in each pass.